The desk's mixer code still relies on its own desk-only lane helper header, while the rest of the DSP code uses the shared platform lane type for one or two channels. That helper should go. Paired two-channel processing must still produce output bit-identical to running each channel alone, hiss and signed zeros included, so that pairing channels never changes what is heard or rendered.

In `RunSteps`, the two-lane hiss step builds a per-lane mask, `hissLanes`, with `DeskMaskOf` from the desk lane header. It then selects `x + hiss` only in lanes where hiss is on, so a lane without hiss keeps its sample exactly. The reason is that adding the zero the gather produces could turn -0 into +0 and break bit-identity with a solo pass. That mask type is one of the last things tying this code to the desk lane header, and the shared lane type probably has no equivalent select that I'd want to bolt on just for this. The other desk headers are already moving to `DoubleLanes.h` and getting their own lane-wise helpers such as an abs.

I'm dropping the mask and always adding the gathered hiss: `x += hiss`, where lanes with hiss off contribute 0.0 from the gather. The block still checks `anyHiss` first, and each lane's noise generator still advances only when that lane's hiss is on, so the hiss words match a solo pass. The only difference is -0 becoming +0 in a lane without hiss. My argument is that the band-limit filter applied next (`post.Step`) adds an offset that gives the same sum for -0 and +0. I still need to confirm that against `FirstOrderFilter`, including when its state is itself -0. The comment has to state this new argument. A test should feed a -0 sample to a hiss-off lane paired with a hiss-on lane and check that the output matches that channel's solo pass bit for bit. It should also check that both lanes' hiss sequences match their solo runs.